The apply-stationery run over selected photos and the background photo worker each carry their own copy of two safeguards. One is per-photo advisory locking, so that two processes changing the same photo do not lose each other's edits. The other is the refusal to save over a file or sidecar that its owner made read-only. The copies have already started to drift: they open the file with different flags. Both paths should behave the same, give the same refusal message, and stay the same when either one is later fixed or tuned.

Today ApplyToSelectedThread has its own LockPhoto and UnlockPhotos and keeps a vector of file descriptors in m_locks. LockPhoto opens the photo read-only, tries a non-blocking exclusive flock, and on EWOULDBLOCK commits the pending batch before it blocks. That way this run never waits while holding locks another process might want. After locking, it checks that the descriptor's device and inode still match the name; if the file was replaced while it waited, it closes the descriptor and tries again, up to 100 attempts. A file that cannot be opened or locked is left alone. UnlockPhotos just closes every descriptor. PhotoWorker has a near-identical lockPhoto and unlockPhotos, except that it opens with O_NONBLOCK and O_NOCTTY as well. That difference is exactly the drift I want to end.

The read-only check is also duplicated. Here it builds an IPTCSavePlan, then stats the photo (if IIM or XMP is written) and the sidecar (if the sidecar is written). It refuses with kUnwritable and the "Unable to gain write access to '…'" message when S_IWUSR is clear or access(W_OK) fails. A sidecar that does not exist yet is skipped. PhotoWorker's writable does the same with an array of targets.

My plan is two shared pieces. The first is a lock holder, lumo::PhotoLocks, with lock(path, beforeWait) and unlockAll(). beforeWait is what each caller already does before blocking: ApplyToSelectedThread passes a lambda calling Commit, and PhotoWorker passes a lambda calling commit. Passing a callback rather than having the lock class know about batches keeps it independent of the metadata engine. I considered a base class shared by the two threads, but they have different base classes and lifecycles, so composition fits better. The second piece is IPTCReadOnlySaveRefusal, next to IPTCPlanSave. It returns the refusal text or an empty string, and each caller maps a non-empty result to its own outcome type. Here that means kUnwritable and result.error, then done() and return. The message text stays the same.

In this file, every call site switches over. The destructor calls m_locks.unlockAll() after dropping the batch. ApplyToPhoto locks at the start and, in its done lambda, unlocks when no batch is pending. The geocoding-failure path commits and then relocks before showing the message box. Commit unlocks both on its early return with no batch and at its end. The POSIX includes can go from here. The header replaces the declarations and the vector of ints with the PhotoLocks member. The metadata source that gains IPTCReadOnlySaveRefusal probably needs sys/stat.h and unistd.h if it lacks them; that still needs a look.

On edge cases, the shared lock has to keep every behaviour above: the commit-before-wait ordering, the inode recheck and bounded retry, and the silent give-up on a file that will not open or lock. It also needs one choice of open flags. Taking the worker's fuller set seems the likely pick, but it should be settled deliberately, since it now applies to both callers. Commit may call unlockAll while a lock call is under way, so the holder must cope with being cleared from inside its own beforeWait callback.

Tests should pin down several things. A read-only photo and a read-only existing sidecar are refused with the exact message, and a missing sidecar does not cause a refusal. A second process holding the lock makes this run commit its batch before waiting. A file replaced during the wait ends up locked under its new inode. An unopenable path proceeds unlocked. Both callers should show identical refusal and locking behaviour.